When a number field's values depend on the object, such as its own lists or a query over its fields, the form's combo box still offers and names only the kind's fixed list. The editor should offer this object's own entries. Values that this object's list does not name should still read and format through the kind's own convertor.

Today ATextSlot::createView reaches for getConvertor() itself and builds the combo from values()->getEnum(). SNumber::createView does the same and then falls back to the base. That leaves no way to hand either one a different convertor or name list. The record-and-pane-aware enum, getEnum(record, pane), is simply never consulted when the form is built. I plan to split the body of ATextSlot::createView into textFieldView, which takes the convertor and the names as parameters. The plain createView then passes the slot's own convertor and the values' enum, or null when there are no values, so existing callers keep the same output. SNumber gets a matching private numberView.

SNumber also gets an override of the pane-taking createView. That override asks for the object's enum. If the enum is null, or is the same object as the kind's enum, it defers to Slot::createView. Otherwise it wraps the names in a convertor that falls back to the kind's convertor, builds the view, and adds it to views. I still need to check that namedNumberConvertor exists in gen/views.h.

Because SNumber now overrides the pane-taking createView, the bar slot must also override it so that it keeps its bar. Tests should cover a per-object list showing its entries and an unnamed value still formatting.